When reading encoded rows from a PostgreSQL connection, every value still goes through Qt's driver, which builds a Qt value for each field. I want rows read straight from the server as they arrive, with the exact bytes the driver path would produce. Errors must still roll a run back only to its savepoint.

Right now `leerCodificadas` has a fast path only for SQLite, through `motorSqlite`. For Postgres it falls back to the base `DatabaseConnection::leerCodificadas`, which goes through Qt's driver and builds a Qt value for every field. Separately, `vigilado` digs the `PGconn*` out of `m_db.driver()->handle()` by comparing type names inline. I plan to pull that lookup into a `conexionPostgres()` accessor beside `motorSqlite()`, declaring `pg_conn` forward like `sqlite3`. Then both `vigilado` and the new reader can use it, instead of repeating the type-name check. The new `leerDePostgres` sends the query in single-row mode inside `vigilado`, so the timeout still applies.

Edge cases matter. If a column has a type the encoder cannot read, that answer has to go back to Qt's driver again. On error, I drain every result, trim `filas` back to its size before the read, and call `volverAlPunto`. The test should compare against `FilaCodificada::codificar` of the driver's rows, covering several types, nulls, NaN and infinity. It should also check that existing entries in `filas` are kept, that an empty result returns false, and that a failing query inside a run throws while later work in the run can still be committed.